On the adults window, the den assignment grid misbehaves when it holds no position. Today, pressing Delete there still asks "Are you sure you want to delete the  position in  Den ", with the title and den left blank. Delete should do nothing when there is nothing to delete: no question, no deletion, no error report. Edit already opens nothing, and that must stay true. This has to hold however the grid became empty: an adult with no positions, a new adult, or an adult whose last position was just deleted. Separately, the add and edit den assignment dialogs must be wide enough to show their whole caption in the title bar.

Right now `emptyGrid` opens Baker, an adult with no positions, and pins the faulty behaviour as if it were correct. Clicking `cmdDelDenAssn` raises a box whose prompt has an empty title and an empty den. Answering yes leaves both den rows and the one pack row in place. So the form's delete handler probably reads the title and den from the grid's current row without first checking that a row exists, and builds its question from blanks. The test should stop accepting that prompt and demand silence instead.

An empty grid can arise in more than one way, and each may leave different state behind. A newly created adult's grid is cleared by `cmdNew`. An adult without positions is loaded empty. After the last position is deleted, the grid may still hold a stale current row or selection. So I am making `emptyGrid` data-driven with three rows: "none" opens Baker at 2, "new" opens the window and clicks New, and "deleted" opens Clark at 3. Clark is Den Chief of Bear Den 5. In that last case I first delete his position while a yes answer is queued, which leaves one den row instead of two. The expected den row count therefore becomes a variable, `denLeft`. The pack assignment count stays 1 in every row, since nothing here touches `Leader_Pack_Assn`.

Instead of checking the last box's prompt, I record `db.boxes.count()` after the setup and compare it again after Edit and Delete. This catches any box at all, not just one with a particular text. I still queue `vbYes` before Delete. If a question did slip through, it would be answered yes, and the row count would then show whether anything was actually deleted. I also assert that `db.errors.reports` is empty. A guard that hides the prompt but then hits an empty model index and reports an error would not be a fix.

On the production side, the delete handler needs an early return when the grid has no rows, or no valid current row. Edit should keep its current behaviour. The deleted case is the one most likely to expose a stale row index, so it is the case worth the closest look once the guard is in.

For the dialogs, I add a check to `addDialog` and `editTheRightOneOfTwo` that the caption fits. The window manager's real title bar layout cannot be queried reliably, so I approximate it. I measure the title in a bold copy of the dialog's font, because many title bars draw bold. I then add four `PM_TitleBarHeight` widths, one for the icon and one for each of the three buttons, taking a button to be about as wide as the bar is high. A hard-coded pixel width would break with other fonts and styles, while this estimate scales with them. `dlgAddDenLeaderAsign` and `dlgAddDenLeaderAsignEdit` probably need a larger minimum or initial width to pass. I still need to look at how each one sizes itself.

The tests should pin down several things. On an empty grid, reached in any of the three ways, Edit opens no dialog. Delete raises no box, changes no den or pack rows, and reports no error. Both den assignment dialogs must be at least as wide as their bold caption plus room for the icon and three buttons. The existing title comparison, "Add Leader Den Assignment", stays as it is.